The cost suggestion lines on the booking form show a placeholder such as "0,00 [PLN]  0,00 []" until a currency is known, which looks like a glitch. Before any country is chosen, or for a country with no currency, the line should show only the PLN amount.

Today liniaKosztu always builds the same string: the PLN amount, then the foreign amount with the currency code in brackets, even when that code is empty. So a call with an empty currency yields "0,00 [PLN]  0,00 []". In ZgloszenieForm::WyswietlKoszt the currency passed to the lines comes from walutaKwoty, which falls back to the caption's text when no currency is known. That means the lines either show empty brackets or repeat a stale code. I want liniaKosztu to stop after the PLN part when the currency is empty. The form should pass an empty string to the lines when walutaZgloszenia has nothing, while the captions in Label3 keep their fallback text.

This unit test's expectation for the empty case becomes "0,00 [PLN]". The call with EU stays as it is. A form test should also pin three states: no country chosen, a country with no currency, and a country whose currency shows both amounts.